The recovery prompt builds the sequence file's display name with its own copy of the rule: strip the folder, and show "Untitled" when nothing is left. Other questions about a sequence file need the same name. The rule should live once, with the other sequence-file naming helpers, so every prompt shows the same name.

Right now recoveryQuestion copies copy.fileName. It erases everything up to the last forward slash or backslash, and substitutes "Untitled" when the result is empty. That covers an empty path and also a path ending in a separator. Other prompts that name a sequence file would each need this same logic. If they drift apart, the same file could appear under different names. The naming helpers such as withDefaultExtension already sit in the sequence file module, so I'll add sequenceDisplayName there. recoveryQuestion then includes that header and calls it.

The behaviour must not change at all. Both separators still count, the last one wins, and "Untitled" still covers the empty cases. A test should pin down a Windows-style path, a POSIX path, a bare name, an empty string, and a trailing separator. It should also check that the recovery question text stays exactly the same.